The board view and several windows still carry form-designer names such as PaintBox1Paint, Memo1, Label1, Panel1 and AClick. These names say nothing about their purpose. Give them descriptive names so the code reads plainly. Behaviour, and the object names the tests look up, must stay as they are.

The whole-board redraw on TBoardView is called PaintBox1Paint, and its drawing surface is returned by PaintBox1(). The main window holds Memo1 and the ToolButton6, Num and StatisticShow menu members. The navigator has Label1, Label2, Panel1 and AClick. The diagram window also exposes a PaintBox1Paint slot. I am renaming these to DrawWholeBoard, Area, Memo_, editModeButton, numerationAction, statisticShowAction, playersHeading, boardHeading, panelColumn, PanelClicked and DrawPreview. This is purely a naming change, so every caller has to follow. That covers the GameOpened and Accepted connections, and these move tests, which force a full redraw before sampling pixels.

I am keeping the setObjectName strings ("Memo1", "Label1", "Panel1") unchanged. Tests and lookups probably find widgets through them, and changing them would break lookups without helping readability. The "StatisticShow" action name the tests use should probably stay as well, but that needs a check. The existing tests should pass unchanged in behaviour once they call DrawWholeBoard. The label-ring pixel check samples the picture the redraw paints, while the occupied-point count reads the base rather than the picture.